During an XML generation run, three things can fail with nobody being told. The remembered choices may not get written to TCEMTPARAM.INI. The repeated Diverse Documents in TCEMT_DOCDIVERSOS may not get removed. The log LOG_ERROS.XML may not get saved. In each case the run carries on as if everything worked, and the user only finds out later, for example when the log is missing or duplicates remain. None of these failures should stop the generation, but each should be reported to the user with a warning that says what was not done and why.

In ExecucaoGeracao::executar, step 9 calls gravaINI(e) and ignores what it returns. Step 13 calls m_g.VerificaDuplicidade with the key list and ignores its result. Step 14 recreates the log and calls m_g.salvarLog(), and the run calls salvarLog again just before it marks itself Concluida. All three can fail, yet none of the results is read. gravaINI and salvarLog both already accept an optional QString *erro that carries the reason for a failure, and VerificaDuplicidade already returns a bool. The information is there; the caller simply drops it.

I don't want any of these to become a stopping condition, because the generation's real output doesn't depend on them. So each failure turns into msg.mostrar(atencao(...)) and the run continues. For the INI step I pass &erro and show that text. I also catch TrataErros::ErroDiretorio and use d.mensagem() for the same warning, because a folder problem there probably surfaces as an exception rather than a false return. I'll confirm that against gravaINI's implementation. For the duplicate check I say that the repeated documents stay in and the generation goes on with them. I add to the header a note that on failure nothing was deleted.

The log is saved twice, at the start and at the end. I wrap the save in a small lambda with a logAvisado flag so the warning appears only once per run. The message explains that errors and warnings will still show on screen but won't be kept on disk. The lambda returns early when the save succeeds or when the warning has already been given.

To keep callers from ignoring these results again, I mark gravaINI, salvarLog and VerificaDuplicidade [[nodiscard]]. That forces every other caller to face the same question. In the test fixtures that write XML with DataPacketWriter::save and INI files with IniFile::salvar, a failed write should now fail the test with QTest::qFail instead of passing silently. Tests should check that an unwritable INI location, a failed duplicate commit, and an unwritable log each produce exactly one warning, that a log failing at both save points is reported only once, and that the run still ends Concluida.